On the supplier-invoice import screen, a screen reader can't identify most controls. The two date fields next to "Data inceput" and "Data sfarsit" are announced without a name, as are the memo fields under the grid, and the invoice grid itself is announced as an anonymous table. Every interactive control on this screen should carry a meaningful name, and a user should be able to pick a grid row through the table itself. That way the screen can be used without sight, in line with the other e-invoice screens.

Right now the constructor puts the "Data inceput" and "Data sfarsit" captions into the top row as free-standing QLabels. Nothing ties them to cxDateEditIncep and cxDateEditSfarsit, so assistive tech sees two unnamed date editors. The memos below the grid are in the same state. Each one gets a caption label in the grid layout, but that label is never linked to its QPlainTextEdit. The grid's inner view has no accessible name at all.

My fix is to pair each caption with its editor through the shared accessibility helper, platform::ui::labelFor, and to give cxGrid1->view() a descriptive name, "Facturi furnizori din SPV", through platform::ui::nameControl. The two date captions are built the same way, so I fold them into one small loop over caption/editor pairs rather than repeating the make-label, link, add sequence twice. In the memo loop the label already exists, so I only need to link it to its memo. Setting accessibleName by hand on each widget would leave the visible caption and the spoken name free to drift apart. Linking the label keeps the caption as the single source, and it probably also sets the buddy. The file needs the accessibility header, plus QTableView because view() is handed to nameControl.

The test should search a period and then check three things. A generic walk over the screen should find no unnamed interactive control. The "Data inceput" label's buddy should be cxDateEditIncep. cxDateEditSfarsit should report "Data sfarsit" as its accessible name, and Memo_partener_xml should report "partener_xml". It should also pick row 3 through the table's accessibility interface, then confirm the grid's current row follows and the info panel reads "Inregistrarea 4 din 5". The analysis and export screens get the same treatment.